The test support header used for reading files gives us pipes, failing buffers and a pseudo-terminal, but it can't tell whether the code under test actually opened that terminal. Now that devices are supposed to be refused before they are opened, for both imports and exports and for files chosen as pictures, tests need a way to check that the terminal was never touched. They also need real files that report as regular files but whose reads wait for more data. Where the system offers such files, tests should be able to use them, and to make a waiting read end.

Today the support header's PseudoTerminal holds the controlling end of a pty. It exposes made(), path() and Hangup(), which closes our end so that a read still waiting on the terminal end fails at once. That is enough to stop a reader from hanging. It is not enough to say whether the reader opened the device at all. The export and picture code are moving to refuse a device before opening it, because opening a terminal, serial line or tape may act on it. The tests for that need a way to show the refusal came first.

The pty itself gives me the signal. Nothing but a reader under test opens the terminal end. Once something has opened it and closed it again, poll on our end reports POLLHUP. So Opened() polls fd_ with a zero timeout and returns true when poll reports an event with POLLHUP set. If we already hung up (fd_ below zero), it simply returns true, since the answer can no longer be trusted. One limit remains: a reader that opened the terminal and still holds it open would not show as hung up. I think that is acceptable here because the tests check after the call has returned. I need to include poll.h for this.

The second need comes from the picture reader, which now refuses a read that would wait, because its thread could not be stopped inside one. Pipes and terminals already cover the non-regular cases. A regular-looking file that blocks is different: /proc/kmsg, and trace_pipe under the tracing directory (the old path under debug/tracing as well). I describe each as a WaitingFile that pairs the path with a feed, meaning /dev/kmsg or the matching trace_marker. Wake() writes one line there, opening it non-blocking and without a controlling tty and ignoring failures, so a read left waiting ends. A deadline's unblock callback can use this.

WaitingFiles() has to be careful, because reading these files consumes from system logs. For each candidate I stat the path and require S_ISREG, open it O_RDONLY|O_NONBLOCK, and poll with a zero timeout. I keep the file only when nothing is ready to read, so a test that reads it takes nothing from the logs and really does wait. Files that fail to open are skipped, which usually means not running as root. The list is often empty, and tests must treat that as nothing to check rather than as a failure. I'm not doing an actual read to probe, because that would consume data.

The tests depend on all of this. The export test expects terminal.Opened() to be false after a device is refused. The picture test reads devices, pipes and any waiting files under a ReadDeadline, and the unblock action either hangs up, lets the reader through or calls Wake(). The import test's comment now says the terminal is found never opened. The header's opening comment should mention both new capabilities.